When a picture is recovered from a recording in the waterfall view, the status line gives its width and height as if they were certain. Sometimes the row count is only a guess: the crossfades between rows barely show, as in a picture of slow changes or a noisy recording. The view should say so when that happens. It should also point the user to tessaro-cli --recover --rows N for giving the height, so a wrong picture is not taken as right.

In WaterfallView::RecoverPicture, a pool task reads the mixed samples and calls waterfall::RecoverPicture. It builds a tessaro::Picture from the result and hands `found`, `error` and `searched` back to the GUI thread through QMetaObject::invokeMethod. The status text only says "W x H recovered". The recovery result carries a rowsSure flag, which the CLI now uses to warn on stderr. The view drops that flag, so a guessed height looks just as confident as a found one.

I'll declare `bool rowsSure = true` next to `found`, set it from `p.rowsSure` inside the try, and capture it by value in the lambda. It defaults to true so that the error and not-searched paths, which never reach the success message, can't add a spurious warning. I'll append the caveat to the existing message rather than show a dialog, which keeps it within the view's status line and under the same `taken_ == generation_` guard. The view has no rows control of its own, so the text names the CLI option. A unit test for the GUI is awkward. The CLI test already pins the flag's behaviour: either exactly 40 rows are found or "rows are a guess" is reported, and with --rows 40 the height comes out right with no warning. I'll check the GUI message by hand with the same slow-changing picture.